Importing messages and listing the store are slow with a large mailbox, because each one reads and parses every stored message file in full, bodies and attachments included. Both should stay fast as the store grows. They only need the headers and the index metadata.

Before `import` adds anything, it builds a set of `sameMessageKey` values from `store->message(id)` for every stored message. `list` does the same for each id, sorted by reception time. `message()` reads and parses the whole file, and neither caller needs the body in the common case. So I want a store call that reads only the head of the file and still attaches the index metadata (id, status, received date, size, account, mailbox, uid validity, server uid). That lets `list` keep using `message.id()` and `status()` unchanged. I'll factor the metadata copying out of `message()` into a helper so both calls share it.

Dedup is the edge case. When a message has no Message-ID, `sameMessageKey` probably falls back to content, so for those messages I still read the full message. The header read itself calls `readLine` with a max size, which allocates that size on every line. I'll read into a fixed local buffer and only treat a line as blank when it starts a new line. Tests should check that re-importing the same file dedups with and without a Message-ID, and that `list` still reports the same status and dates.